The shapes-versus-export test is meant to check only the metadata before the cues and the last few bytes when the sound is a real take, and the whole text only for silence. When a format lacks a marker, such as tsv, or json when looking for the xml one, the check compares the entire output instead. That makes the take case stricter than intended. The test should compare only what it claims to.

In DocumentCuesAreTheGuessByteForByte, the head lambda returns text.substr(0, text.find(upTo)). When the marker is missing, find gives npos, and substr(0, npos) is the whole string. Every format lacks at least one of the two markers: tsv lacks both, json lacks "<mouthCues>", and xml lacks "\"mouthCues\"". So for the non-silent take, one of the head comparisons quietly turns into a full byte-for-byte comparison. The test only demands that for the silent file, and the take's exported cues probably may differ from the guess. I want a missing marker to mean there is no metadata to compare, so head should return an empty string when find gives npos. Both sides then compare empty for formats without that marker, and the tail check still covers the end of the text. I'll add a comment saying that tsv has nothing before its cues.

While I'm here, the bare `if (sound == silent) EXPECT_EQ(...)` puts a gtest assertion macro, which expands to its own if/else, inside an unbraced if. That is the dangling-else pattern, so I'm bracing it, as I am doing for the same pattern elsewhere in the tests.